The host application gives no way to reach the register's windows. Users cannot open the history or an instrument's control chart from the main window. Both should be available from a "Журнал" menu. The history should open as a single window. The control chart should open for a chosen instrument, or for the first instrument the register knows about when none is given. Reaching the same window a second time should not create duplicates.

HostApp currently owns the main window, the viewers, the format table and the plug-ins. Nothing in it knows about the register's windows, so the menu has nowhere to send the user. I'll add two public openers, OpenHistory and OpenControlChart(int instrument), where 0 means the first instrument the register knows. Both return a QWidget* so scripted runs and tests can reach them. A private AddRegisterMenu builds the "Журнал" menu entries through the window's menu-path helper. Start calls it after the window is shown and before services and plug-ins load, so the register's menu is in place before the plug-ins add theirs. I'll keep each window in a QPointer, not a raw pointer like lastViewer_. A QPointer goes null when the user closes the window, so reopening it builds a fresh one rather than using a dangling pointer, and while the window is still open it is reused.

Reports from the register have to open in the desktop viewer. A scripted run should not launch one, though, so I'll route this through a private OpenWithDesktop that prints what it would open when a script is running. The AIA converter path now sits in a converter_ member so later code can reuse the worker-process location. A test should check that opening the history twice gives the same widget, and that closing it and opening again gives a new one. It should also check that OpenControlChart(0) resolves to the first instrument, and that a scripted run prints the report path and opens nothing.